The Stretch capture is treated in places as a record of its own, both in the comments and in how the process code refers to it. In fact it belongs to the Stretch unit. It should read that way everywhere, so ownership is clear, with no change in audio behaviour.

In process, the Stretch branch binds a local reference `capture` to `stretch.stretchCapture`. It then checks that `lowLeft` and `smearLeft` are non-empty and that either the lane is off or `stretchLane.highAhead.valid` is set. If so, it calls `runAhead` with the lane's `highAhead.in[0]`/`in[1]` or with `aheadLeft`/`aheadRight`, and `n`. The short alias makes the capture look like a standalone object beside `stretch`. That matches comments elsewhere that list "the Stretch capture" next to the units. I am rewording those comments to "the Stretch unit's capture" and dropping "and its capture" from the list of records. So I write the access as `stretch.stretchCapture` at the call site and drop the alias. That way every mention goes through its owner.

The conditions and arguments stay exactly as they are, so nothing changes at runtime: the same emptiness checks, the same lane gating, the same inputs. The `readLag` comment rewrap is formatting only. A test only needs to confirm that Stretch output, with and without the bass-keep lane active, is unchanged. Existing Stretch tests probably cover this already.